The page's api_request command does nothing today. Every call is rejected with "api_request is not available yet", so pages cannot make HTTP requests through the host. We need it to actually perform the request. It should take the method, URL, headers and optional body from the command. It should answer with the status, the response headers and the body as text. Malformed arguments, bad methods, bad headers and network or body-read failures should each come back as a clear rejection. The caller's thread must not block while the request runs.

At present start_api_request rejects the command immediately with a fixed message. Everything needed to do it for real is probably already there. read_api_request parses and validates the arguments with exact error texts. HttpTransfer::create validates the URL and headers and configures a libcurl easy handle. HttpEngine runs transfers on its I/O thread, and WorkerPool runs jobs off the caller. What is missing is the glue that moves a command through those stages and back into its CommandAnswer.

The command arrives by reference, so I move it into a shared_ptr and post the parsing onto the worker pool. That way the caller returns at once. On the worker I read the request and reject on failure. I check the method with is_http_token before touching libcurl, so an empty method or a method with spaces is rejected as "Invalid HTTP method '<m>': invalid HTTP method". I take HttpEngine::shared() before creating the transfer so libcurl is initialised before the first handle. A create failure is rejected as "Request to <url> failed: …", so I copy the URL before the request is moved. When the transfer is done I don't build the reply on the I/O thread. Converting the body to UTF-8 and writing the JSON for a large response would stall other transfers, so I post that work back to the pool. std::function needs a copyable capture and a unique_ptr is not copyable, so I release the transfer to a raw pointer and rewrap it inside the job. On failure I reject with "Failed to read response body: …" when the failure came in the body, and otherwise with "Request to <url> failed: …". On success I collect the status, headers and a lossily decoded body, then free the transfer before serialising to keep the peak memory lower.

Tests should pin down the exact rejection texts for each early failure: a missing headers field, an empty method, a method with spaces, a method with a slash. They should also cover header-validation failures from create, a successful GET returning the status, headers and body, and redirects against a local raw server.